Loading a project hangs forever when a config file under agents, pipelines or tools is a FIFO, or is a symlink to a device such as /dev/zero. The load should fail promptly instead, with the usual "failed to read config file: <path>" error and an underlying reason saying the file is not a regular file. That way one stray special file cannot freeze every command.

Today read_config_text calls fs::read_file on whatever path it is given and only checks the bytes for valid UTF-8 afterwards. A FIFO blocks that read until a writer shows up, and /dev/zero never reaches end of file, so the load either hangs or keeps reading without end. Adding a timeout or a size cap to the reader would bury the actual cause, so before reading I check the file type with std::filesystem::status. Because status follows symlinks, a link to /dev/zero counts as a character device. I refuse everything except regular files and directories. Directories still go through to the reader so they keep the reader's own errno error. If status itself fails, I skip the check and let read_file report the error.

The refusal needs its own reason, so IoError gains a not_regular_file constructor with the message "not a regular file", alongside invalid_utf8. The test should put a FIFO under agents and under pipelines and check the displayed error, the Io variant and its source message. It should also cover a tools symlink to /dev/zero.